The RDAP client tests can check which path the client asks for, but not how it asks. Today a fake-server responder only sees the path. That means no test can show that the client sends a GET with the RDAP media type in Accept, or that it sends exactly one request. The test for the lower-cased name also does not check the URL reported back in the answer.

Each test also repeats the same few lines to start a fake server on a fresh answers folder. That noise hides what each test is really about.

I want tests that pin down the method, the Accept header and the reported URL, and test bodies that state only what differs between them.

Today the fake server calls Responder with just the request path as a string. AsksWithTheRdapMediaTypeAndTheLowerCaseName records that one string and compares it to "/rdap/domain/xn--fiqs8s.example". So the name in the test promises more than it checks. Nothing looks at the method or the Accept header. A client that sent the wrong media type, or asked twice, would still pass.

The server's header parser already walks every header field, so it can also capture the Accept value. It should keep the trimmed original, not the lower-cased copy used for the other fields. The responder signature then changes from a bare path to a small request record: method, path with its query string, and the Accept value or an empty string.

I prefer a struct to adding more positional arguments. Responders that only care about the path just read request.Path, and later fields can be added without touching every lambda again.

Every responder lambda has to move to the new parameter type. In this file that means ForeignNotFound, OverTheSizeBound, the redirect test's responder and the media-type test's responder. The server's own test for error, silence, latency and responder needs the same change.

The second part is the repeated setup. Nearly every test builds a TAnswersDir, creates TFakeRdapOptions, points AnswersDir at it, tweaks one or two fields, and calls StartServer. I'll replace StartServer with a small holder class that owns both the answers folder and the server. It takes an optional callback to adjust the options before start, and it gives access to the server through operator->.

Owning the folder matters because the server serves files from that path, so the folder must outlive the server. With the folder declared before the server in the class, the server is torn down first. The callback form fits the parameterised cases well, because TServerCase already carries a Setup function of exactly that shape, and it can be passed straight through.

One edge case is the media-type test. It used to start its server without any answers folder, so the 404 came from "no folder". With the holder it gets an empty folder instead, and an empty folder for that name should still give a 404. The responder still returns nullopt, so the default path answers, and the expected status stays 404.

Another is the redirect test. It used to share one answers folder between two servers. It will now have two separate, equally empty folders. That should not matter, since its cases depend on redirects rather than file content, but it is worth confirming the cases still pass. Capturing location by value inside the setup lambda keeps the responder valid after setup returns, which the responder needs because it runs on the connection thread later.

For the assertions, I'll collect every request the responder sees into a vector under the mutex. Then I assert there was exactly one request, that its method is "GET", that its path is the lower-cased A-label path, and that Accept is exactly "application/rdap+json". Alongside Base, I'll also check that answer.Url equals the base URL plus "rdap/domain/xn--fiqs8s.example", so the reported URL is pinned too.

The other tests keep their current checks. They only get shorter: the HTTPS test sets the certificate and key files in the callback, and the concurrency test sets LatencyMs to 20 there.